The video encoders' worker threads show up with no useful name in thread listings, profilers and debuggers, so it is hard to tell which threads belong to encoding and what they are doing. Our own worker threads (stretching, camera reading, GIF colour mapping) have the same problem. Separately, each coded picture gets freshly allocated packet memory, so a long recording churns large allocations for every frame. Encoder threads should carry a recognisable name that says which encoder they serve, and packet memory should be reused across pictures where the encoder allows it, without changing the encoded output.

Today the PictureEncoder constructor finds the encoder by name, fills a codec context, and opens it with avcodec_open2, passing presets, crf, an optional zerolatency tune and, for libx265, a log level. The encoder starts its own threads while it opens, and we never name them, so they probably just carry whatever name the opening thread has. Packets come from FFmpeg's default buffer allocation. For pictures this large that probably means fresh memory per packet that goes back to the system once freed, and the same holds for every packet the muxer keeps while it waits for sound.

For naming, I can't call a naming function inside the encoder's threads, because FFmpeg creates them. So I name threads started within a scope: I open the encoder inside a block that holds a scoped guard for new threads. The scope covers only avcodec_open2, so threads we start later don't pick up the name. The name comes from the encoder: drop a leading "lib" and prefix "tavero-", so libx264 gives "tavero-x264". Names that lack the prefix stay whole. Linux probably caps thread names at 15 bytes, so the longer encoder names need a look. Our own threads name themselves at the top of their bodies: "tavero-stretch", "tavero-camera" and "tavero-gif".

For packet memory, I give the encoder a reused-memory pool, but only when the codec advertises AV_CODEC_CAP_DR1. Encoders without it keep FFmpeg's default allocation. The pool keeps up to 16 buffers: the one being coded plus those the muxer holds until the sound catches up. The pool is a shared_ptr because the encoder refers to it and packets probably keep it alive past the encoder. I also declare packetMemory_ before encoder_ in the header so it is destroyed after the encoder. The header then needs the pool's include and <memory>.

While I'm in the constructor, I'm replacing the local DictionaryFree unique_ptr, created after avcodec_open2, with a Dictionary type that frees leftover options in its destructor. Several media files each define an identical Dictionary struct, and one more uses the same DictionaryFree pattern. I'll move a single non-copyable Dictionary into MediaHandles and delete the local copies. The two avformat_write_header callers then switch to it. Making it non-copyable prevents a double av_dict_free.

Tests should pin down the name mapping: libx264 becomes tavero-x264, and a name without "lib" keeps it whole. They should check that a thread started inside the naming scope gets the name and one started after it does not. With a DR1 encoder, packet buffers should be reused rather than freshly allocated across many pictures, and the packets the muxer still holds should stay valid after the encoder is gone. A non-DR1 encoder should still encode normally. Leftover options should be freed whether or not avcodec_open2 succeeds.